A cross rate through a route whose one leg has stopped but is still within its grace period keeps moving. The leg that still runs goes on changing it. It can even rest on observations dated after the last day the rate's history lists. Such a rate should stand still at the figure of the day the route's data end, until it lapses. Separately, the "as of" day reports the older of the two legs' observations. It should report the newer one, the day the rate actually took its value, so replies agree with the history.

Today `Choose` returns the first route whose legs both run on the day. Failing that, it takes the lingering route with the latest `RouteEnd`. For that route it records `from.Last` and `to.Last` as evaluated on the requested day. So while a route lingers, the leg that still runs keeps supplying fresh observations. The rate drifts and can rest on days past the route's end, days the history never lists. `RateOf` then sets `ObservedDay` to the min of the two observation days. That labels a rate by its stale leg rather than by the day its value last changed.

I'll have `Choose` remember only the index of the best lingering route and its end. After the loop I re-evaluate both legs with `LegOn` at `lingeringEnd` rather than at the requested day. That freezes the rate at its last real value. I considered clamping only the running leg, but evaluating both at the end is simpler and covers both. The stopped leg's last observation on or before the end is the same one anyway. The running-route early return stays as it is. `ObservedDay` becomes the max of the two days. When there is no to-leg it still takes the from-leg's day.

The header comments on `RateOnDay` and the file's overview need rewording, and the expected reply strings in the tests move. The Sunday case becomes Saturday. The lingering RUB/EUR case should read the same figure on the route's last day and a month later. The history-agreement test should check that the rate lasts exactly `kStaleDays` past the last entry, and that each "as of" day is an observation on the route taken.